The level timer keeps counting down in two cases where the player cannot act: when a dialog is queued to open but not yet on screen, and while a tutorial lesson is active. Time should freeze in both, as it already does for a shown dialog or a running board task, and resume once they clear. Also, when a dialog opens over a moves-limited level, the moves panel can stay stuck in its warning look. It should go back to its normal state once as the dialog opens, not every frame. The moves warning should start below four moves.

The rules tests already show that the timer does not start until the first move, and that a board task or a busy level stops it: after releaseBusy, adding a WaitingTask and stepping one second leaves timeLeft at 29. What they do not check is a dialog that the DialogWindowManager has queued in pendingWindow but not yet shown, or a tutorial lesson in its ACTIVE state. The hold check probably looks only at the busy count, the task manager and the dialog that is actually shown. So in the gap before a dialog appears, and for the whole of a tutorial step, the player loses seconds without being able to move.

I want the hold condition to count a pending dialog the same as a shown one, and to count any active lesson in the TutorialRegistry. I prefer this to making each caller pause the timer on its own. Opening a dialog or starting a lesson would then need to know about limits, and a missed pause or a missed resume would go unnoticed. A single "is the level held" question that the timer asks each frame keeps the resume automatic: when the window or lesson goes away, time simply flows again.

The moves panel is a separate case. When a dialog opens, for example the buy-moves window, the panel should return to its "normal" marker. It must do this on the transition into the dialog, not on every frame the dialog stays open. Otherwise it would restart the marker every frame and the animation would never run. So I need an edge check against whether a dialog was open on the previous frame, and I have to treat a pending window as open there too.

The test for the timer extends the existing one. After releaseBusy I create a local DialogWindowManager and put the timer's buyWindow into pendingWindow. Then I step one second, clear it, and expect 29 still. Next I register a TutorialSequence holding one lesson that does nothing, set that lesson to ACTIVE, step, and destroy the registry, expecting 29 again. A further half-second step with nothing holding must give 28.5. That proves time resumes and that neither hold leaks past its scope. The WaitingTask check then expects 28.5 instead of 29. A TutorialLesson built with a null owner and an empty onEvent is enough for the lesson. It needs the tutorial and dialog-manager headers. I should confirm that TutorialRegistry::destroy leaves the singleton in a clean state for the later tests.

For the panel I stop the "normal" marker by hand and queue the buy window. After one frame the marker must no longer be STOPPED. I then stop it again and run another frame with the dialog still pending, and the marker must stay STOPPED. That pins down the rule that the reset happens once. Clearing pendingWindow at the end keeps the manager from pointing at a window that the level owns.

I also want the warning boundary fixed in the moves test: setMoves(4) must not warn and setMoves(3) must. That matches the bonus panel test, where the hint plays at three moves. The other work going on alongside this, on panel refresh timing and on the limit's "+5" flight holding the panel, touches the same helpers. I should check that the new hold logic does not fight the flight state that already disables the panel.